A whiteboard client's group reports value changes to installed observer functions, but an observer cannot safely change that list while it is being called. If it installs another observer, the walk can break once the list's storage grows. There is also no way at all to take an observer back out. I want a way to uninstall a bool-change observer, named `removeFuncForBoolChanges`. It should return false when the function was not installed.

While a change is reported, the rules should be:
- Each observer listed when the change began is called at most once.
- An observer removed before its turn is skipped.
- An observer added during the report hears only later changes.

These rules should hold even when an observer triggers another change inside the report.

Today `GroupClient` keeps each kind of observer in a `std::vector` and walks it with a range-for in `setBoolValue`, `setInt32Value` and the other setters. If an observer calls `installFuncForBoolChanges` from inside that loop, `push_back` can reallocate and leave the loop's iterator dangling. With only two entries, adding a third is likely enough to move the storage. Removal does not exist, so I am adding it. Once it exists, an observer removing itself or a later one mid-walk has the same problem.

One option is to copy the vector before each walk, as the server's `fanOut` currently does with its targets. A copy alone would still call observers removed mid-walk, though. The server pairs its copy with a depth counter and a removed set, and I don't want to duplicate that machinery. Instead I'm moving all five lists to the `OwnedBroadcastList` from `services/support/broadcast_list.h`, which walks entries in place through `forEach` and supports `append` and `remove` during a walk. The observer types are function pointers, so the alias strips the pointer with `std::remove_pointer_t`. The server's subscriptions move to the same list, so both sides share one set of rules. For now only the bool list gets a public remove.

The tricky case is re-entrancy. An observer can remove another observer and then set a value, and that inner notification runs inside the outer walk. Both walks must skip the removed entry, and neither may call anyone twice per change. The test should be parameterized over these cases:
- adding an observer once the list is full;
- removing oneself;
- removing a later observer;
- removing then notifying again, which should yield "AACC" and then "AC".

Each case should check both the first and the following notification.